The headless picture renderer cannot draw a frame the way the interactive view does unless it builds a whole view widget. Today the projection, the rotation, the lights, the common OpenGL state, the axes and marker lists and the two bitmap fonts all sit inside the widget class. We want the picture drawing to be something the widget owns and the command-line renderer can use without a window, so both produce the same frame. The widget's behaviour must not change: the same lights, axes tripod, fonts, polygon state and picking.

At the moment the view widget base class does all of its own frame work. `InitGL` sets the clear colour and calls `SetCommonState` (the lights, lighting, depth test, colour material, a depth range of 1.0 to 0.0, the material values and unpack alignment 1). It then builds the axis and label fonts as `BitmapFont` members, compiles lists 1000 (axes) and 2000 (marker) with a local `Arrow` helper, and calls the virtual `SetupLights`. `ApplyProjection`, `ApplyViewRotation` and `LoadSceneModelview` set up the matrices. The `GLStateMemory` that the style and shading commands write to is also a private member.

The headless renderer in the picture renderer needs exactly this frame, but the code lives in a QOpenGLWidget subclass. So today it pulls in `CTarvexView`, `ViewCommands` and the view scene setup to get a frame. That is why the fonts, state memory, view settings and model scene headers are moving out of `view/` into `render/`.

My plan is to move this state and these steps into a `tv::FrameRenderer`, held by the widget as a protected member `frame`. The widget keeps its public surface: `AxisFontBase`, `LabelFontBase` and `GLState` now forward to `frame`, so callers such as the style commands keep working. `CleanupGL` calls `frame.ReleaseContext()` in place of releasing each font. The projection and modelview helpers become shared camera-matrix code, which the widget's source will include. The protected helpers become a single `AxesState()` that returns the `tv::FrameState` for the tripod, because the renderer only needs to know where the axes go. I considered subclassing the widget offscreen, but that still needs Qt widgets and an event loop, which a headless EGL run lacks.

`SetupLights` is virtual, so I need to check that no subclass overrides it before I drop it. The same goes for any subclass calling `ApplyProjection`, `LoadSceneModelview` or `BuildOverlayLists`, or reaching the private `glState`, `axisFont` or `labelFont` members. There are several edge cases. The display-list names 1000 and 2000 are fixed and were guarded by `glIsList`. Once the renderer owns them per context, the list-exists check has to stay, or the lists must be tied to the `frame` object's context. The header comment says the fonts and lists live in this widget's context. Context loss must still release them, and picking through `PickPass` must still get the same projection with a pick matrix loaded first. The reversed depth range has to carry over.

Tests should check that the frame renderer builds its fonts and lists in a fresh context and releases them on `ReleaseContext`. A frame drawn headless should match the widget's frame for the same camera and settings. `GLState()` should report the state that the style commands set, and picking should still hit the same objects.